Preparing each output value for delimited and plain text output is slow. Every value goes through the full cleaning pass of trimming, line-break handling, quote handling and delimiter replacement, even though most values contain none of the bytes those steps act on. I want the common case, a value that needs no change, to cost no more than one look at each of its bytes. The output for every value must stay exactly as it is today.

Today `CValuePreparer::Prepare` is an out-of-line call that always runs the whole cleaning sequence. It starts by calling `TrimFrom` with `IsTrimChar`, then handles the other cases and ends in `KeepDelimitersOut`. It does all of this for every value on every row. Values are rarely dirty, so almost all of that work finds nothing to do.

My plan is to build a 256-entry table in the constructor, once per preparer, because the settings are fixed for its lifetime. A byte is marked when `IsTrimChar` accepts it, or when output is delimited and the byte is ';' or ',' and either delimiter is that character. `Prepare` becomes an inline scan that indexes the table through unsigned bytes, so bytes of 0x80 and above index correctly. If it reaches the end without a marked byte, it reports whether the value is non-empty. Otherwise it hands the whole value to a private `Clean`, which is the old body renamed. I prefer the table over calling `IsTrimChar` and `EitherDelimiterIs` per byte because it matches the per-byte tables the JSON escaper and CSV quoting are getting. It also keeps the hot loop to a single load per byte.

The fast path is only correct if the table covers every byte the slow path can change. A double quote gets no entry of its own. I understand it only changes in a value that also holds a blank or TAB, and those are trim characters, but I still need to confirm that `IsTrimChar` covers blank, TAB, CR and LF. I also need to confirm that `KeepDelimitersOut` only ever replaces ';' and ','. Tests should check the following. A plain value, including one with high bytes, comes back unchanged and true. An empty value returns false. Values with edge blanks, embedded line breaks, a delimiter, or a quote next to a blank produce the same result as before, in both delimited and undelimited mode.